The model importer's three-component point of doubles is called Point3, a generic name that gives no hint of its precision and probably collides, or will collide, with other point types in the project when headers meet in one translation unit. Give it a name that says it holds doubles, with behaviour left exactly as it is.

Today the importer header declares a plain struct Point3 with double x, y, z defaulting to zero. ModelVertex::position, Placement::size and WorldQuad::corner all use it. In this file, Corner stores one as p, and area() builds a running cross-product sum and the edge vectors u and v from it. The name is very general, and elsewhere in the project there is probably another 3-component type, possibly integer-based, that a bare Point3 could be mistaken for or clash with. I am renaming the type to Point3d rather than wrapping it in a namespace or adding an alias. A namespace would change every qualified use anyway, and an alias would keep the ambiguous name alive.

This is a pure rename. The layout, defaults and arithmetic in area() and clip() are unchanged. Every use has to move together: the header, this cutting code, and the test helpers sub, cross, dot, norm and programNormal, along with their loops and locals. I still need to grep for any stray Point3 in other importer sources. Existing placement and quad tests should pass untouched, and a clean compile is the real check.